Quitting can stall while a picture is still being decoded, even when nobody will see the result: its view is already closed, or a newer open or paste has replaced it. Quitting should not wait for work like that. Pictures whose file names are not valid UTF-8 also fail to open when the path arrives from the rest of the program. Any name the file system accepts should open, and the window title should still show a readable name. Opening with no path at all should report that no file was named.

Today `Open` takes a `QString`, and `QtPeers::OpenPicture` builds it with `QString::fromStdString`. That reads the path as UTF-8, so a name in any other encoding no longer refers to the file on disk. I will make `Open`, `StartDecoding`, `Finished` and `Decode` carry the path as a `std::string` of raw bytes. Text is only needed for the title, so I will take the part after the last slash and run it through `QFile::decodeName`. The file dialog hands back a `QString`, so `Choose` will convert it with `QFile::encodeName`. An empty path goes straight to `Finished` with "no file was named" instead of starting a decoding.

The stall comes from how decoding runs: on Qt's pool, with the result coming back through a `QFutureWatcher`. `fNewestRequest` already lets a late result be ignored, but the work itself keeps going, and the quit waits for the pool to be idle. Probably a future from a pool run cannot be stopped once started, so I will have the worker check a flag instead. It will be a `shared_ptr<atomic<bool>>`, because the worker's copy has to stay valid after the view is destroyed. `fAbandon` holds the flag for the newest request. The destructor sets it, and probably starting a new request should set the old one before making a fresh flag.

`Decode` can only stop between reads or steps. So the file is probably best read whole, in pieces, through a buffer that checks the flag, with a size cap tied to the decode limit. Paste failures also deserve a clearer message.

Tests should cover:
- a file with a non-UTF-8 name opens;
- an empty path gives the expected message;
- destroying a view mid-decode lets the pool go idle quickly;
- an overtaken decoding's result is never shown.